A window that lays itself out anew at any size, such as the Marshall form or the preview window, only shrinks down to its least size. On a screen narrower than its least width it then overflows sideways, and its controls cannot be reached. It should instead be made as low as the screen leaves room for and scroll sideways, like other windows do. The header comment describing fitting to the screen needs to say this.

Today the header says that a self-laying-out window with a `least` size is made smaller down to that least size, and nothing more. When the screen is narrower than the least width, shrinking alone cannot make it fit. So it should also scroll sideways, like windows that do not lay themselves out. The catch is that while it sits inside the scroll area, its own layout code must not re-run and move the controls around. TFormPrev::LayOut has to return early when ScreenScrollArea is set. TFormMrs::LayOutGrid has to keep the controls below the grid where they are, end the grid above Panel2, and skip repositioning the bottom controls. StretchToScreen has to unfit the window before setting its fixed height, then fit it again.

I am recording that contract in the header comment: a fitted window is recognised because ScreenScrollArea is set, and it does not lay itself out anew. Tests that pinned the window heights at 510 or 635 have to accept a greater height when ScreenScrollArea(f) is set, because the horizontal scroll bar takes room. They should still expect the exact height when the window is not fitted.